The verdicts file currently puts "missing" among a chip's reasons whenever one of its configurations has no recording. A good chip then shows something that reads like a fault, while a missing configuration is only a gap in the data, not a ground for any verdict. The reasons column should name only the faults behind a verdict. Separately, nothing checks the whole recipe: archive, the three survey passes, then the report. A generated campaign with known faults should lead to exactly the verdicts those faults call for, with the summary line and the page counting them the same way.

Today `write_verdicts` keeps a `missing` array and hands it to `put_reasons`. After listing each recording's faults, `put_reasons` calls `missing_configs` and adds every absent configuration as a "config:missing" item. That is why the case "a configuration missing is said, not judged" expects chip 8 to read "good" with b:missing as its reason. The case's own name says a missing configuration is not judged, yet it lands in the reasons column, which a reader takes to mean "why this verdict". I want reasons to explain verdicts and nothing else.

The fix is to drop the missing-configuration part from `put_reasons`, along with its `missing` parameter and the matching array in `write_verdicts`. The simpler alternative of keeping the items but filtering them for good chips would still mix data gaps into fault lists on scrap and re-test chips. In the existing case, chip 8's line becomes "8\tgood\t", and the summary counts stay as they were.

The larger gap is that every report test builds its rows by hand. I want one test that follows the README's recipe. It generates a campaign with `make_campaign` (seed 32, 40 chips, faulty 0.4), lists every `_adc.txt` under the archive NUL-separated, and runs `tavrin-survey` with `--rows` set to recordings, channels and codes. It then runs the report with `--verdicts`. To judge the result I need an oracle that does not share code with the report, so I derive the expected verdicts straight from `truth.tsv`.

That oracle parses the chip number and configuration out of each station file name with a regex. It keeps the latest recording per chip and configuration, taking the lexicographically greatest path. That probably orders by time because the station paths carry the day and time, but this needs a look at `station_path`. A recording calls for scrap if its faults mention stuck or dead. It calls for re-test if they mention never-low or no-data, or if status, unfinished or malformed is nonzero. The short-lines field alone decides nothing. Across configurations scrap wins over re-test, and a chip with neither is good. Any chip in the verdicts file that the truth lacks is compared against "(none)", so it fails, and the number of chips must match the number in the truth.

Beyond the verdicts, the summary on stderr must equal `summary` built from the recording count and the tallies of scrap, re-test and good. The page's "to scrap", "to re-test" and "good" tiles must show those same tallies. The test needs a `tile` helper, which I declare here and which probably lives with the page tests. Printing the summary to stdout is useful when reading the test log. The survey binary is found beside the tool under test via `program_beside`. This relies on `MAKE_CAMPAIGN_EXE` being defined for the test target, which still needs checking in the build.

`make_campaign` also gains `--no-ramps`, which limits its draws to pulse and baseline recordings. A ramp's mean and rms stand out among pedestals and noise. This test keeps ramps, so the verdict logic must cope with them, while other checks may want a campaign without them.